The tag-based item reader caps each text value against its own hand-picked capacity constant. The list-file loader and the item editor now take their limits from the shared item field table, so this reader is a third copy of the same knowledge. If a capacity changes in the table, or a tag is paired with the wrong constant, the tag reader quietly cuts text differently from the list file and the editor. Every text tag should take its limit from the shared field declaration, so one change applies to all three paths. Numeric and date tags should read exactly as they do now.

Today each text handler in kTags assigns straight into a UrlItem member through CapText with a member-specific constant. NAME: uses kNameCapacity and HREF: uses kUrlCapacity. Some constants are shared across members: UPSW: reuses kUserCapacity, FUFO: reuses kUploadServerCapacity and FUPW: reuses kUploadLoginCapacity. The field table in model/item_fields makes the same pairings for those members, so results should not change. But the pairing now lives in two places, and only the table is what LoadItem and the editor consult.

I'll add one small helper next to ReadState. It looks up the field by its table key with ItemFieldOf, caps the value at field.max, and stores it with PutItemText. Each text handler then shrinks to a call naming the key. I considered keeping direct member assignment and only swapping the capacity source. That still leaves two maps from key to member, the table's and this file's. Going through PutItemText means the table alone decides which member a key fills. The lambdas stay captureless, so they still convert to plain function pointers in the constexpr array.

The keys have to match the table's spelling exactly: "ID", "nfString", "CEComeFrom", "UserPsw" and the four Upload* names. CEComeFrom needs a check in particular. I don't know that the table declares it, and if it doesn't, ItemFieldOf has to fail in some defined way. I still need to look at what ItemFieldOf does on an unknown key. If it asserts or returns a sentinel, a typo here would only show up at runtime, so the tests must exercise every text tag. field.max is a signed 64-bit value, and I cast it to size_t for CapText. That's fine for text entries, which are built from non-negative capacities.

I'm leaving the numeric tags alone. The table now carries load-time range handling (Clamp or Reset), and routing CTYP:, NEST: and the rest through PutItemNumber would change how out-of-range values in a tag file land. That is a behaviour change this task doesn't ask for. CTYP: keeps its explicit narrowing to int16. LAST: keeps its rule that an empty date leaves the default rather than meaning now. The replace-rule handlers using s.pending are untouched as well. Each call does a lookup by string. The reader handles one line at a time, so I don't expect that to matter.

Elsewhere, the UrlItem k*Capacity constants may lose their last direct users in this file. Whether they can go depends on other references, which I haven't checked. The new include of model/item_fields.h is the only dependency this file gains.

A test should feed each text tag a value longer than its table capacity and check that the stored member is cut to exactly field.max characters. It should include the members that share a capacity, such as UploadFolder against UploadServer's limit. It should also confirm that a value at exactly the capacity survives intact, and that the tag reader and the list-file loader produce the same stored text for the same over-long input. A pass over every text tag also guards against a key typo resolving to the wrong field or to none.